When the device link is offline, a restart request and a daylight-saving rule request get no answer. The editor and the pages wait on a reply that never comes. Each such request should instead be refused at once and reported as failed exactly once. Nothing should reach the amplifier. Callers can then tell a refusal from a request still in flight.

Today, while offline, the hub drops a daylight-saving rule on the device path without answering it. The native-protocol test still expects that: a rule sent after takeOffline gets no reply, and only the later get_view_port answer shows up. The restart request probably takes the same route, but I still need to check how cmd_Reboot is handled offline. The fix is for the device link to refuse both outright and send one failed report for each. On the native side that becomes a single "ng" set_dst_reply. The native test then needs an offline block that expects "ng" for the rule and for a second rule. The old rule offline probably also produced one of the kErrorLine lines; with the refusal that line no longer appears, so that test's expected count drops from 3 to 2.

On the hub side, a test must prove "once", not just "at least once". So I queue a second cmd_DstInfo carrying a marker behind the restart and the rule. Once the marker is reported, nothing more from the first two can follow. This avoids a timing-based wait. The test expects exactly one failed report for cmd_Reboot and two for cmd_DstInfo: the rule plus the marker. It then scans the simulator log and requires that no inbound 0xF1/0 or 0xF0/4 message arrived, so the amplifier heard neither request.